A pickle of a megabyte or two can use a few long texts or bytes at very many places, for instance as repeated dict keys or inside many tuple keys. Each use is hashed or compared over its whole length again, so a server decoding a request, or a subscriber decoding a message, does work that grows with the square of the payload. The work of hashing and comparing long keys should stay in proportion to the input, as CPython's caching of str hashes keeps it. The per-thread key-work count should also include the bytes hashed and compared, so tests can bound the total.

Today `plain_key_hash` hashes a str or bytes with `hash_bytes` on every call, and `plain_equal` compares the whole text each time two texts meet. `Comparer::equal` sends texts straight to `plain_equal`, so the identity check and the `parent_` noting that spare containers repeated work never apply to text. Containers hashed through `KeyHasher` are cached per call, but a text reached from many holders, or hashed again by a later `key_hash` call, costs its full length every time. A payload that puts one long text in a dict key many times, or builds two equal long texts apart and references each from many keys, therefore costs the text's length times the number of uses.

My plan is to have longer texts keep their hash once it is worked out, as CPython's str does. Texts of `kKeepsHashFrom` bytes or more get a `TextBodyOf` block with an atomic `hash`, where 0 means not worked out yet. I mark these blocks with `kKeepsHash` in `Body::height`, which text never otherwise uses because it does not nest. Shorter texts keep the plain body, since hashing them costs about as much as looking up a stored hash. Both `Value` constructors go through `new_text_body`. `plain_key_hash` calls `text_key_hash`, and `work_out_text_hash` stores the result with relaxed ordering. Relaxed is enough because every thread computes the same value from text that never changes. If a real hash happens to be 0, it is simply worked out again each time, which is still correct.

Because a block's layout now depends on the mark, every place that frees or measures a text block has to read it. `delete_body` and `destroy` route through `delete_text<T>`, and `footprint` charges the larger body size when the hash is kept. Anything else that allocates text bodies directly, probably in the unpickler, still needs a look so it builds marked blocks the same way.

For equality I add `texts_differ`, which answers true cheaply when sizes differ or when both blocks hold a non-zero kept hash and the hashes differ. `plain_equal` uses it before comparing. In `Comparer`, texts of the same kind go to a new `texts_equal`. It checks identity first, then `texts_differ`, and only then compares bytes. When a kept-hash text is held apart, it notes the pair in `parent_` after a successful compare, the same way containers are noted. This covers the case of two equal texts made apart and each referenced many times: they are compared once and later meetings resolve through `root`. I limit noting to kept-hash blocks so short texts don't fill the map. A `std::unordered_map` keyed on pointers is probably a better fit than sorting or interning texts, because the noting machinery already exists here and lasts one comparison.

To make this measurable, `add_walked` becomes `add_work(walked, hashed, compared)`. `KeyHasher` counts hashed bytes and `Comparer` counts compared bytes, each reported on destruction. The standalone `key_hash` path reports its own hashed bytes. `add_key_work` sums the new `hashed`, `compared` and `stepped` fields into the thread total.

The tests should feed hostile pickles of long objects used at many places through both a service request and a topic message. Each one should either decode to the expected value or be refused with the walk-limit message. The growth of `key_work().total()` should stay within a small multiple of the payload size, and the next ordinary call or message should still be handled. A unit check that equal long texts made apart still compare equal, and that different texts of equal length still compare unequal, guards the shortcut.